Logging in to a POP3 maildrop with many mails is slow. At every login the server reads each mail file in full just to learn its POP3 size, even when nothing in the folder has changed since the last session. Each mail also costs several separate allocations, and the memory used while building the listing stays with the session's thread for as long as the server runs. Logins to large, mostly unchanged maildrops should be quick and use far less memory. Message numbering, the sizes reported to clients, and deletion should behave exactly as they do now.

Today `OnLoaded` takes the lock and then walks the `*.eml` files. It skips directories, and it skips anything that is not a regular file with a warning. For every other file it makes a heap-allocated `CPOP3Mail` and calls `Preload`. Going by the error message, `Preload` counts the mail's octets as POP3 will report them, which means reading the whole file. A mail that fails is logged and left out. The list of `unique_ptr`s is then sorted by an anonymous `ComesBefore`: names parsed as a UID come first, in UID order, and every other name follows in name order.

The cost comes from that read. Every login rereads the entire maildrop, even though almost every file is the same as last time. On top of that, each mail has its own object, its own name string and probably its own path, so a big folder means many small allocations. glibc keeps those freed blocks in the session thread's arena long after the listing is done.

I don't want to trust the directory's file size as the POP3 size, because the two can differ and the reported octets must stay exact. Instead I'll keep a per-folder size cache, `CPOP3SizeCache`. Its entries are keyed by name plus inode, file size, modification time and change time, so a file replaced under the same name misses the cache. Files that miss are counted with a static `CPOP3Mail::CountOctets`, which reads relative to a folder descriptor opened once and reuses one 64 KiB buffer. Neither the descriptor nor the buffer is set up when every mail is a cache hit. I record the time the listing started and pass it to `Add`. Probably the cache uses it to avoid trusting an entry whose timestamps are too close to the listing, because a write in the same clock tick might not change them. I'll check that the cache really does that.

For memory, all the names go into one `m_names` block, each ending in a NUL, and `m_lstMails` becomes a vector of `CPOP3Mail` values that point into it. The order matters here. I shrink the block and reserve the vector before making any mail, and nothing is appended to `m_names` afterwards, so the pointers stay valid. The folder is no longer stored in each mail, so `GetPath` now takes `m_strFolder`. The UID comparison moves into the mail as a `ComesBefore` member. `GetMail` loses its const because it now returns the address of an element. After listing I call `malloc_trim(0)`. In `Unload` I release both the vector's capacity and the name block.

There are several edge cases to keep right. If the folder cannot be opened, `fd` stays -1, and `CountOctets` must then fail cleanly so that mail is skipped with the same error as before. A cache that is missing or corrupt should simply act as empty. The non-regular-file check has to run before any cache lookup. `CFileFind` needs `GetInode`, `GetModifiedNs` and `GetChangedNs`, and the header has to declare `ListMails`, `m_names` and the new vector type. `Reset` and `GetStatus` only need to switch from pointer to value access, and `ApplyChanges` also passes `m_strFolder` to `GetPath`.

Tests should cover these points. The sizes reported after a cache hit must match a fresh count. A mail rewritten in place, whether its size changes or not, must be recounted. The order must be UIDs numerically, then non-UID names by name. Deleted marks, `Reset` and `ApplyChanges` must still affect the right files. Finally, after `Unload`, loading again must give the same listing, with no stale names and no dangling pointers.